The source isn't laid out the way the project's formatter wants. Some wrapped lines fit within the column limit, other lines run past it, and includes are out of order. Bring this file, and the rest, in line with the formatter so a format check passes and diffs stay free of layout noise.

In this file two spots don't match what the formatter produces. The kScaleTexts initializer is wrapped across two lines aligned under the opening brace. The SnapshotPath definition breaks its last parameter, pictureFormat, onto a line of its own, even though the remaining parameters fit on one line within the column limit. Neither is a behaviour problem. Running the formatter would re-wrap both, so any later edit nearby would drag unrelated whitespace into review.

I'm only reflowing, with no semantic edits. The table's ten strings stay in the same order, still pairing by index with kScaleValues. The SnapshotPath signature keeps its parameter types and order, so callers are unaffected. The same pass touches other files too: sorting includes alphabetically, putting one aggregate entry per line, and collapsing short default cases.

A build plus the existing tests should be enough. A format check that reports no changes confirms it, and nothing functional needs new tests.